The code that builds a slot's IR set writes the number of morph variants (six) and the stereo channel limit (two) as bare literals. These appear in the constructor's signature, in its loops, in the channel clamps and in the size of its spectrum store. The header does the same for the kind count and the weighted-sum bookkeeping. Nothing ties these figures to one another or to the rest of the engine. The convolver code also reaches into the refine-design header only for a DSP helper. I want each figure defined once and the convolver free of that design dependency, with output unchanged.

Today the set's constructor takes a std::array of six buffers and resamples each one in a loop bounded by 6. It clamps each IR's channel count with std::min against 2. It sizes the spectrum store as perChannel times irChannels times numSlotKinds, which the header fixes at 8, with firstSumKind at 6. The FFT loop runs to 6 again. layoutFor clamps numChannels to between 1 and 2. In the header, the formed-weights array is a hard-coded pair of six-float arrays. None of these literals refer to each other. If the variant count changed, the 8 and the 6 would silently disagree, and the store would be sized wrong for the kinds the set plays.

I would tie everything to numIrVariants from IrVariant.h and derive the rest from it. firstSumKind becomes numIrVariants, and the set kinds become numIrVariants plus the two sums. The channel limit gets its own named constant in the header, so layoutFor and the constructor clamp against the same figure. The header's formed and formedWeights arrays should be sized by the number of sum kinds, numSetKinds minus firstSumKind, rather than a literal 2. Renaming numSlotKinds to numSetKinds also fits the comment, which describes what a set plays. Any other user of numSlotKinds still needs a look. The include of RefineDesign.h is probably there only for a shared math helper such as fftOrderFor. Switching to DspMath.h keeps that helper without pulling design code into the convolver, though I should confirm the helper actually lives there.

The values stay the same: six variants, eight kinds, a sum base at index 6 and a channel cap of 2. So behaviour must not change. The loop over variants that indexes with size_t needs an explicit cast of numIrVariants to avoid a sign-compare warning. The int loop used for the FFT work can compare directly. The SlotConvolver changes that come with this one use the same constants in BlockWeights and sumFormedFor, so the two classes agree.

Tests should pin down that a set built from six mono variants and one built from stereo variants both report the same length and channel count as before. Convolved output should match the previous results bit for bit, with IRs having more than two channels still clamped to two. They should also check that both weighted-sum slots can be formed and detected through sumFormedFor.